A dialog's constrained edits are only checked when the focus moves from one edit to another control in the same window. If the user presses Enter or clicks OK, no edit loses focus that way, so Set can run with text that would have been refused. Before Set proceeds, every edit the user can type in should be checked the same way, in on-screen order. Checking should stop at the first refusal and leave the focus in that edit. The refusal warning should open over the dialog. A dialog should also be able to stop guarding an edit while its own change and exit handlers keep running.

At present `EditExited` returns nothing. It finds the guarded record and returns early in several cases: while another exit is already running, for placeholder text, or for empty text when the record lacks `efNotEmpty`. Otherwise it shows a warning through `qsx::Prompts::current().message` with no parent widget, then restores `LastValidText`. This runs only from the focus-out path, so the caller never learns whether the text was refused. A dialog's Set cannot tell if an edit holds bad text. That path also never runs when the user confirms with Enter or a button, because no edit loses focus then.

The first step is to make `EditExited` return whether the text was accepted. The early-outs count as acceptance, and a refusal gives false. A separate validation routine is an option, but it would duplicate the placeholder, `efNotEmpty` and `kindRefusal` logic. It would also skip the restore and refocus behaviour the user already sees when tabbing out. Reusing the exit path keeps both routes identical.

On top of that I add a check over all records that collects each `GuardedEdit`. It orders them by y, then x, so the reported edit is the first one the user meets. It skips edits that are disabled, read-only or not visible in their window, and returns false at the first refusal. Stopping early matters: each refusal opens a modal box, so one message per Set is enough. Positions are read in each edit's parent coordinates, which I should check against dialogs whose edits sit in nested panels. The comparator also reads positions before the null test, so it relies on every recorded edit still existing when the sort runs.

The warning box runs window events, and the existing code already re-checks `self`, `edit` and the record afterwards. I keep those checks. The new work is to pass an owner window: `OwnerWindow` when it is set, otherwise the edit's own window, so the box opens over the dialog. Callers are the other half of the change: each dialog's Set has to run the check first and return if it fails. That wiring still needs doing wherever Set is implemented.

`Detach` hands back the dialog's handlers but leaves them unattached. The new unguarding routine gives those handlers to a small `QObject` parented to the edit, so it is deleted with the edit. It connects `textChanged` to the change handler. For the exit handler it filters `FocusOut`, ignoring window activation, popup and menu-bar reasons so that it matches the guarded path's notion of leaving to another control. Tests should cover these points:
- Two bad edits yield one message, and the check returns false with focus in the upper one.
- Disabled, read-only and hidden edits are skipped.
- An unguarded edit still fires its change and exit handlers.
- Deactivating the window does not count as an exit.